When the Trash won't take a picture because the Trash on that disk can't be used, the delete dialog's "delete permanently?" question shows the raw error text in parentheses. It should give a reason a person understands, in their own language, the same way the command-line tool now does.

Today DeletePicture, after a failed trash attempt, asks whether to delete permanently. It builds the question from kMessageTrashFailedDeletePermanently, the file name, and QString::fromStdString(trashed.error) in brackets. That error string is whatever the trash code produced, so it is probably technical and always English. The TrashOutcome already carries a refusal kind. When it is TrashRefusal::TrashUnusable, the program has a translated sentence for it, kMessageTrashUnusable. The command-line side is gaining the same mapping through its LanguageTable.

I'll add a small trashReason helper in the anonymous namespace. It takes the form, so that form.message gives the localized text, and falls back to the raw error for every other refusal. I'm not trying to localize every possible error, only the case the program has words for. The dialog wording and the Yes path stay as they are. There's no easy GUI test for this. The CLI test pins the same sentence, "the Trash of this disk cannot be used", as the reason, in both the dry run and the real run.